A person can be recorded today only with a birth date, a name, a surname and a note. Users also want to keep the time of birth and the place of birth. A place needs a name, a latitude and longitude, and a time-zone name or a fixed offset from UTC, so that later work can use the exact moment and location. These values must pass checks that give clear reasons when they are wrong, and they must be read and written as plain text without surprises. Two people who differ only in birth time or place must count as different people.

Right now a Person is checked and normalized only on its name, surname and date. PersonProblem looks at name faults and lengths and returns an empty string when all is well. Normalized trims the text fields. The helpers at hand are AllDigits, which is false for empty text, Number, and ParseDateText. Nothing here knows about a birth time or a place. The Person struct is getting an optional ClockTime and an optional PersonPlace, and this file has to learn to check them, show them and parse them.

Parsing has to be strict and must not depend on the locale, because the CSV reader will feed it cells typed in spreadsheets. For decimals I use std::from_chars, not strtod. On its own, from_chars accepts exponents, "nan" and "inf", and it rejects a leading plus. So I first strip one sign with a small Unsigned helper. Then I demand digits before an optional point and digits after it, using AllDigits for each part, so "5.", ".5", "1e5" and "0x1p3" all fail. Only after that do I drop a '+' and call from_chars, and I also require that it consumed the whole text. ParseWholeText works the same way, and from_chars rejects an out-of-range value like "99999999999" for me. ParseClockText wants H or HH, a colon, then exactly two minute digits, within 00:00 to 23:59.

Formatting has to round-trip. FormatCoordinate uses to_chars in fixed format, which writes the shortest digits that read back exactly, so 0.1+0.2 comes out in full. It never writes an exponent, because a table reader would not take one. I add 0.0 so that -0 prints as "0" and one place has one key. A value far off the globe may not fit the 40-char buffer in fixed form. Then I fall back to the default form, and such a value only ever shows up in an error reason. FormatClockTime pads both parts to two digits.

For checking, PlaceProblem runs in order through these rules. Latitude must be finite and within ±90, and longitude within ±180. There must be a zone or an offset. A zone name must look like a real database name: parts split by '/', each starting with a Latin letter, made only of letters, digits, '_', '-' and '+', at most 64 chars, and not ending in '/'. That keeps a zone from ever sending a file lookup out of the database folder. The offset must be within kLargestUtcOffsetMinutes. The place name must pass NameTextFaultOf and stay within kPlaceNameMaxLength. In PersonProblem, the time is range-checked again, since a Person can be built in code without the parser. The place check comes last, so its result is returned directly.

Deciding who counts as the same person needs a stable key, so I add BirthKey. It is empty when there is neither time nor place, so people stored before this keep their current key. Otherwise it is the time, or "-" when there is none, followed by latitude, longitude, zone and offset joined with '|'. The place name is left out on purpose, because renaming "Sydney" does not move it. The store's duplicate check probably has to include this key, and that still needs a look. The CSV writer and reader grow to ten columns, with the four-column form still accepted. The window must keep the new fields through an edit even though it does not show them.

Tests should cover the good and bad clock, decimal and whole-number inputs, including a sign with nothing after it, a comma as the decimal mark, and spaces. They should check that -0 prints as "0", that small values print without an exponent, and that 0.1+0.2 keeps all its digits. They should check that keys differ across time, place and offset, and that a renamed place keeps the same key. CSV round trips should keep time and place intact.